The example program's source doesn't match the project's formatting style. The hex-dump loop is packed onto one over-long line, and the two adjacent array declarations have trailing comments that don't line up. Bring it into line so that a formatter check passes and the code reads consistently, without changing behaviour.

The example's main builds a heart-rate service image and prints it as hex, 16 bytes per line. The printing loop puts its printf on the same line as the for header, which pushes it past the line width the rest of the codebase appears to use. The other sources are probably being wrapped the same way, for example the long VALUE_FLAGS expression and the handle assignment in generate_db. Separately, the measurement array's trailing comment sits three columns off from the body_sensor_location comment below it. A formatter aligns consecutive trailing comments, so it would flag that.

I'll apply what the formatter would produce. The printf goes on its own indented line under the for, with no braces, which keeps the loop exactly as it was. The comment gets padding so the two comments align. Nothing semantic changes. The existing output and the loading tests cover behaviour, so the real check is that running the formatter afterwards leaves the file untouched.